The FITS reader finds the mandatory header keywords by name wherever they sit, while CFITSIO reads them by position. A header with SIMPLE, BITPIX, NAXIS and the NAXISn cards out of order, or with something else wedged between them, is therefore read one way here and another way there. Asking for only the primary header skips the BITPIX and NAXIS checks entirely. The table HDU quietly defaults PCOUNT, GCOUNT and TFIELDS and never checks its BITPIX. Such files should be refused with a clear message, so this reader and CFITSIO never disagree about a file.

Today read_header gathers every card that has "= " in columns 9–10 into a map of values, and the first occurrence of a keyword wins. Only the first keyword is tracked by position. scan then looks up BITPIX and NAXIS by name, so a primary header can have SIMPLE followed by NAXIS and then BITPIX, or a COMMENT between them, and it still passes. The FITS standard fixes the order of these cards, and CFITSIO reads them by position. A file that breaks the order can therefore give CFITSIO different geometry, or an outright error, while we accept it. The same holds for the table header, where I currently fall back to PCOUNT 0, GCOUNT 1 and TFIELDS 0 if they are absent, and never look at the table's BITPIX at all.

I need the order of the leading cards, not just their values. I'll have the header keep an ordered list of keywords next to the map. Cards without a value indicator get an empty entry, so a COMMENT or blank card in a mandatory slot breaks the match instead of being skipped. Recording every card would be wasteful for long headers. The list only needs to reach SIMPLE, BITPIX, NAXIS and at most 999 axes, which is 1002 entries, so I cap it there. END returns before anything is recorded, so a short header simply has a short list, and a check past its end fails.

A small helper compares a prefix of that list against an expected sequence. It refuses with the keyword and its 1-based place. I run it twice on the primary header. First I check SIMPLE, BITPIX, NAXIS, so that the values I then read really come from those positions. Then, once NAXIS is known to lie between 0 and 999, I check the full sequence including NAXIS1 through NAXISn. Validating NAXIS's range before building that list keeps the list bounded. It also gives a sensible message for a negative or absurd count. Because the first occurrence wins in the map, a later duplicate BITPIX can't override the one in place 2, so positional and by-name reads agree once the order holds.

I could also leave the BITPIX validity check after the early return for Extent::PrimaryHeader, but that leaves header-only reads accepting files the full read would refuse. So I'll hoist the BITPIX and NAXIS validation above that return. The image path still insists on NAXIS = 2 afterwards.

For HDU 1, the order is XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT, TFIELDS, for both ASCII and binary tables. Since the sequence check already guarantees those cards exist, PCOUNT, GCOUNT and TFIELDS become required_int rather than defaulted. A table must also have BITPIX 8, so I'll refuse when BITPIX isn't 8 together with the existing NAXIS ≠ 2 case, and report both values. The existing range checks on width, rows, pcount, gcount and fields stay as they are.

Tests should cover these cases: primary cards in a swapped order, a COMMENT card between NAXIS and NAXIS1, NAXIS = 3 with NAXIS3 missing or out of place, NAXIS of -1 and 1000, and a bad BITPIX refused even when only the primary header is requested. On the table side: a table with BITPIX 16, a table missing PCOUNT or with GCOUNT before PCOUNT, and a well-formed file that still scans unchanged. The messages should name the keyword and its place.